The double-precision 3-vector and 3×3 matrix types, and the identity-matrix constant, are being renamed across the astronomy code to a new, consistent naming scheme. The planet-placement code still spells them the old way (Vec3d, Mat3d, kIdentity3d): in the chain-of-frames struct, the small vector helpers, the Kepler orbit, the heliocentric and geocentric positions, and body placement. Once the old spellings are gone, this code stops building. It needs to use the new names, with no change in the positions it computes, so the whole project builds and reads one way.

This file turns a Julian date into positions for every body. It builds a Chain that holds the frame of date, an apparent flag, three rotation matrices and the Earth's heliocentric vector. Each body is then placed by one of several routes: a Kepler ellipse, a planetary series, the lunar series, or an offset from its parent. Every intermediate vector or matrix value has the double-precision vector or matrix type. That includes the Chain members and their identity defaults, the Scaled, Sum and Difference helpers, FromSpherical, KeplerOrbit, Heliocentric and Geocentric, SetPosition, PositionOf, the locals in PlaceBody and the precession matrix in MakeChain. All of them use the old spellings Vec3d, Mat3d and kIdentity3d.

The need is only a rename. The frame-of-date header and source, and the tests that go with them, are moving to the new names together: FrameOfDate's members, Aberrate, CatalogueToDateSky, AberrationRotationAt, and the sky and standard converters. This file reads several of those. It takes c.frame.eclipticToTrueEquator and c.frame.precessionNutation, and it passes earthVelocityOverC to Aberrate. Its types have to match theirs. If the old names drop out of the shared math header, which is probably the intent, nothing here compiles until it follows.

The code suggests a cheaper route: keep the old names as aliases of the new ones and leave this file alone. I'd rather not. Two spellings for one type is the inconsistency the rename exists to remove, and an alias tends to stay forever. The changes are mechanical and local, so I'll convert every use here: return types, parameters, locals, struct members, the braced DVec3{0, 0, 0} fallback for a body with no parent in PlaceBody, and the identity defaults on the Chain members.

Some things must stay exactly as they are. Helper names such as Mat3Multiply, Mat3Apply, Vec3Norm, Vec3Unit, FrameRotation1 and FrameRotation3 keep their names. So do UnitFromAngles, BodyFromStandard, StandardFromBody and PrecessionMatrix, and I need to confirm they now take and return the renamed types. The brace-initialised returns, such as {x, y, 0} in KeplerOrbit and the element-wise sums in the helpers, depend on the type still being an aggregate of three doubles indexed with []. The other file builds a constexpr matrix from nine values, which suggests the layout is unchanged, but I'll check the header. Comments such as "mean ecliptic of date -> output equator" and the light-time note in Geocentric describe meaning, not types, so they stay.

I'll also search the project for any remaining Vec3d, Mat3d or kIdentity3d. There may be other modules I haven't touched, such as rendering or catalogue loading. The header change decides whether a missed spot fails to compile or quietly keeps an alias.

No numbers should move, so the existing tests are the check. The precession matrix must still match the data-sheet values to 2e-12. The aberration rotation must still agree with the vector form near the centre. The planet-position fixture must still give the same right ascension, declination and distance relative to the Earth. A clean build with the old names gone, plus those tests passing unchanged, pins the rename down. I don't see a need for a new test, since this is a rename with no change in behaviour.